When a drawing hook, such as the legend, asks for more room above the chart during a drawing, the chart's bottom axis labels and title end up pushed down under whatever lies below the chart. After redrawing, the chart should look exactly like one that had that room from the start.

Today setChartMargins applies new margins on the spot. It bumps layoutChanges_, stores margins_ and resizes plot_ even when it is called from an afterDraw hook in the middle of a paint pass. The rest of that pass is then drawn where the old layout put it, so the bottom axis lands too low. requestPlotTopMargin already handles the same problem for the plot's top margin. While painting_ is set, it records pendingPlotTop_ and schedules settleLayout with a zero-delay single-shot timer, and settleLayout applies the value, so the chart draws again.

I'll take the same route for margins. I'll keep a std::optional<QMargins> pendingMargins_ beside pendingPlotTop_. While painting, setChartMargins stores the value there and returns. It schedules the timer only if nothing is queued yet, either margins or a plot-top request. requestPlotTopMargin needs that same combined check so there is only ever one timer. settleLayout applies the pending margins first and then the plot top. A normal setChartMargins clears the pending value. chartMargins() has to return the pending margins while they wait. Otherwise a hook that compares and re-sets the margins would keep asking again. A test should grow the top margin from a hook after the first drawing. It should then compare the bottom rows of the image with a reference chart that was given those margins from the start.